The cloud API engine keeps its working state (request queue, replies in flight, queue timer, store and facility codes, password-reset email and code, lock time, restart and download flags, paper codes, network manager) as members that subclasses reach directly. The test engine depends on them by name, which blocks making them private or renaming them. The resident list also sits in the engine, although it belongs to the device facade. The engine's internals should be closed to subclasses while tests can still inspect and set them. The engine should get the resident list from its host, and the test engine should be able to supply it.

Right now the test's RecordingEngine derives from CloudApiEngine and reads the engine's protected members directly. It connects to networkManager. It returns references to apiQueue, apiQueueTimer, storeCodes, facilityCodes, forgotPasswordEmail, forgotPasswordOtp, restartNotReported, lockTime and newVersionDownloading. It lists runningProcesses.keys(). It builds the paper codes from five separate members. It also hands back m_patientsInfoList and the downloader. So every member the test touches has to stay protected, and keep its name, for the test to compile. That makes it hard to narrow the engine's surface or rename anything, such as newVersionDownloading to m_newVersionDownloading.

The resident list belongs to the facade, which owns the list model. The engine only needs it when it builds a PATIENT_DETAILS request, to look up the resident's unit_code. I'll move m_patientsInfoList into the facade and have the engine ask its host through a virtual residentSummaries(), wrapped in hostResidentSummaries(). With no host, that returns an empty array. The facade overrides residentSummaries() to return its own list. In the test, RecordingEngine overrides it to return a public summaries array, so a test sets the residents and then checks the built request.

Making each internal a public accessor on the engine would only widen the API to suit tests. Instead I'll put the test access in one probe header, EngineProbe, with static functions that take the engine and return the same references. The engine probably has to name that probe as a friend for this to compile once the members go private. The test wrappers keep their names (queue(), email(), otp(), paperCodes() and so on), so the test bodies don't change. The network manager gets a network() accessor, because the facade's own connections need it too, not only tests. The fileDownloader() wrapper goes; I still need to check that no test calls it.

Edge cases. The summaries array starts empty. A PATIENT_DETAILS test that doesn't fill it will find no resident and send an empty unit_code, which is what happens with no host. paperCodes() must keep its order: prescription type code, admission paper 1 version and type, then paper 2 version and type. The queue() and email() style accessors must still return references, because tests write through them.

Other work: the facade declares residentSummaries() as an override and holds dataDir, currentPatientCode and m_patientsInfoList. The engine's buildRequest reads the list through hostResidentSummaries(). The sync parser uses the renamed download flag. A test should fill summaries with a resident carrying a patient_code and unit_code and check that buildRequest for PATIENT_DETAILS carries that unit_code. The existing queue, reply and reset-code tests should pass unchanged through the probe-backed accessors.